Sprites keep each cel as its own heap vector, so a sprite with many small cels pays per-cel allocation overhead well beyond its pixel bytes. Cels should be stored compactly, and the fuzz harness's invariant check and snapshot have to keep working afterwards.

Today the fuzz harness's KeepsInvariants walks sprite.FCels as a sequence of TCelBlock vectors and checks that each one has exactly FCelBytes bytes. The harness also snapshots the cels into a const std::vector<TCelBlock>. The document is moving FCels to a single flat std::vector<std::uint8_t>: cel i sits at i * FCelBytes, and CelCount becomes the byte count divided by FCelBytes. After that, iterating FCels gives bytes rather than cels, and the explicit vector-of-vectors type no longer compiles. The invariant therefore becomes a size identity: the total byte length equals CelCount times FCelBytes, with both sides widened to std::size_t.

For the snapshot I use auto instead of spelling out std::vector<std::uint8_t>. That way it follows whatever type FCels has, and the later comparisons against the copied state still hold. AddCel now takes a span, and passing a TCelBlock still converts to it implicitly, so that call stays as it is.

The fuzzer should still exercise AddCel and InsertCel with a block taken from one of the sprite's own cels. PlaceCel copies such a block before it inserts, because growing the storage would otherwise move the source bytes away. The fuzzer should also cover the DeleteCel ranges and the invariant after FreeCels.